In the in-game menu, when a save or a load is refused, the player gets no useful answer. Examples are a save name that would leave the saves folder, or a load with no saved game chosen. What should happen instead: the dialog stays open, states on screen why it refused (for instance "Not saved: …" or "Not loaded: …"), and the match carries on unharmed. Reopening the menu afterwards should build a fresh, clean column.

Today a refused save or load probably only writes its reason to stderr. The test captures stderr around the Save/Load press, which points that way. What the dialog does after that still needs a look: it may close, or it may leave the player guessing. The player should see the reason inside the dialog itself. I'd keep the dialog open and add a line to it that starts "Not saved: " or "Not loaded: " followed by the reason. I'd rather do that than pop up a separate modal, because the dialog is already where the player is working and can fix the name. The refusal must not set pendingShutdown, and gameState must stay at Match after the next game_loop. A name like "../outside" must never produce outside.bin beside the saves folder.

The test walks two cases in one loop. The first types "../outside" into the save dialog (button at 40). The second opens the load dialog (button at 80), types nothing and presses at 240. For each case it checks that the menu is still visible, that no shutdown is pending, and that some Label's text contains the expected prefix. It calls initGameMenu before every case so the column is built anew, which keeps a message left by one refusal from reaching the next case. The stderr output stays captured so the log does not flood the test output.